The update check currently ignores anything in the service's reply beyond the version, size and URL, so the package's signature file never reaches the updater, which needs it to check a download before installing. The reply's optional "signature" string should come through to the caller exactly as sent, and be empty when it is missing or is not a string.

Right now ReadReply pulls new_ver, size and url out of the JSON object with json::String and json::Number casts, fills UpdateInfo and the wide version, and drops everything else. I want the signature text beside them. I'll add a CheckUpdate overload that takes a std::string out-parameter, so existing callers keep their signature. The value should be set at the point where info is filled. I'll keep it as narrow bytes, not widened, because the text is a whole signature file and later checks compare it byte for byte.

A signature file is line-based, so the JSON escapes \n, \r\n and \t must arrive as real characters, untouched. I'm not sure yet how the json library handles a missing member, a number or null when cast to a String. That still needs a look. Either way, all three cases must give an empty string and must not fail the check, which should still return 1. The out-parameter must be overwritten every time rather than appended to, so the test seeds it with "left over". The test runs each case through a reply file on the test server and pins the exact text that comes back.